The test for "revoking another user's grant is skipped" doesn't model the real case well. HR grants SELECT on HR_T1 to SYSTEMX, a grantee SCOTT has nothing to do with, so SCOTT probably couldn't see that grant at all. I want the test built on a grant SCOTT can see but did not make, and I want it to confirm that HR's grant still exists in the database afterwards.

Right now the test has HR run "GRANT SELECT ON HR_T1 TO systemx", logs on as scott/tiger and picks SYSTEMX as grantee. It then unchecks state 7, runs actExec, and expects three things: one REVOKE statement, the usual two confirmation texts, and checkbox 7 checked again after the reload. The flaw is in the setup. SCOTT is neither grantor nor grantee of a grant to SYSTEMX, so the dictionary views SCOTT queries probably don't list it. The scenario "a grant I can see but cannot revoke" isn't really being set up. The final check also only looks at the checkbox, which says little about what the database holds.

I'll have HR grant to PUBLIC instead. SCOTT sees PUBLIC grants as a grantee, but HR made this one, so the revoke should not take effect. Granting straight to SCOTT would also make it visible, but it would give SCOTT personal access, which muddies the test. The expected statement becomes "REVOKE SELECT ON HR.HR_T1 FROM PUBLIC". The answer texts and the re-checked box stay as they are. I'll also add a check through privs(w, HR, HR_T1) that the entry "PUBLIC|SELECT|NO" is still present. That pins the outcome to the real privilege state rather than just the UI.